The output engine exposes its mode and its two collections (the ANSI text and the Unicode text gathered in Multiple Char mode) as public fields. Any caller can overwrite them directly and leave them in a state no click could produce. The engine should own that state: callers can read the mode and both collections and can set the mode, but the collections should fill only as clicks fill them. The tests and benchmarks should reach their starting states the same way real use does, so they stay honest.

Today OutputEngine has public fields Mode, AccumulatedText and AccumulatedWideText. The table test writes "x" and u"y" into the collections directly and assigns Mode, and the click benchmark reassigns 31-character strings before every Multiple Char iteration. Button1Click reads Mode and appends to the fields inside a nested switch that repeats the same placement code for each mode. I plan to make all three private members and give read-only accessors AccumulatedText(), AccumulatedWideText() and Mode(), plus setMode. A comment on setMode will say the mode of an earlier run comes back and the collections stay, so changing mode does not clear anything.

Since the tests can no longer plant text, they must build it by clicking. Before each row, the test switches to Multiple Char and clicks "x" with PlainText and "y" with Unicode on a separate seeding FakeClipboard, so the row's clipboard records only its own calls. Then it sets row.mode. Because setMode keeps the collections, the expected accumulated values in the table should stay as they are, though I want to check every row still passes. The sequence helper only needs the accessor calls. The benchmark builds a prepared engine once by clicking "a" 31 times in each format, then copies it into the working engine for each Multiple Char iteration.

While touching Button1Click, I flatten the switch. Multiple Char appends to the wide or the narrow collection depending on output and places the collection. The other two modes clear the clipboard only for plain output, clear the collections only for Single Char, and place the one character. The tests should pin down that this behaviour is unchanged.